When two installations of the product sit side by side, the tray of one can pick up the other installation's running client, because the client executable has the same name in both. The tray must only ever close or track the client of its own installation.

findClient walks the process snapshot and takes the first entry of this user whose executable name matches the client's. It compares after stripping blanks and lowering case, and it skips the tray itself. Nothing ties the match to a location on disk. A second installation beside ours runs a client with the identical name, so whichever comes first in snapshot order wins. We can then end up closing a client that is not ours. A name check can never tell the two apart. The executable's folder can.

I'll add a check on the executable path against applicationDir() in the installation code, so the tray and other users of that code share one rule. The check uses platform::processExecutablePath and platform::liesInFolder, which compare folders the way the system does. A process whose path can't be read counts as not ours. That is the conservative choice, because it means we never close something we can't attribute. In findClient the match then becomes name plus installation. The loop continues past another installation's client and keeps looking for ours.

Tests should pin down several cases. With two same-named processes, one outside applicationDir and one inside, only the inside one is returned. A process whose path is unreadable is skipped. When only another installation's client runs, findClient returns none. overrideApplicationDir probably makes the folder easy to point at in tests.